The VIP order summary report (order, pre-order, completed and uncompleted quantities and amounts grouped by one or two chosen dimensions such as date, item or month) is slow on SQLite databases. Today the query goes through the generic two-stage path shared with other engines: it groups by keys first and then regroups and labels the result. On SQLite that second grouping costs almost as much as the first. The summary should run noticeably faster on SQLite. It must return the same totals, labels and ordering as before, and behaviour on other database engines should stay as it is.

Right now handSummary hands everything to handStatement. It passes an inner select template with %K and %G placeholders, which does the sums joined from VipOrder to VipOrderEntry, filtered on FDate in [?1, ?2) and optionally on coalesce(FClosed,0)=?3. It also passes an outer aggregation list that sums q, a, g and c again and derives FUnCplQty as sum(q)-sum(c). So the data is grouped once by keys and then grouped again. On SQLite each GROUP BY probably means a sort, and because the inner groups are nearly as many as the outer ones, the second pass costs about as much as the first.

For SQLite I want one pass instead. I will group directly by the display texts: the date as coalesce(substr(t1.FDate,1,10),''), the item name as coalesce(t3.FName,'') through a left join to t_icitem, and otherwise coalesce(t1.FMonth,''). Then I order the outer wrapper with the same orderOf/criterion expressions the shared path uses, so the row order stays the same. FUnCplQty becomes a single sum of qty plus pre-qty minus completed qty. I only join t_icitem when either dimension is 商品, so the plain date or month cases don't pay for the join. With only one dimension, FTotal2 is the literal '' and I group and order on column 1 alone. I am reusing handStatement's per-line join idea, but the name is now joined per entry row rather than after aggregation. That is fine because FItemID maps to one name. The exception is two items sharing a name, which would now merge into one row, and I need to check whether that matches what the old labelling did. The date/status where clause gets pulled into a shared string so both branches build the identical filter, and the non-SQLite path stays logically unchanged.

A few edge cases need care. A null FDate or FMonth, and an entry whose item is missing from t_icitem, all group under an empty string. orderOf with criterion(e, t1, "k1") has to work against the aliased FTotal1 and FTotal2 columns in the outer select, and I still need to confirm that criterion accepts these columns when there is no k1/k2 key column present.

For tests, I will compare the SQLite output with the generic path across every combination of one or two dimensions (日期, 商品, month), with status both zero and nonzero. The comparison covers row order and every total, and the fixtures should include null dates, missing items and a closed-order filter.